Banded enlargement copies more than it needs to. When a tile spans the whole picture width, so that each band is one tile, every plane is still copied from the band's rows into scratch, enlarged, and copied back into the band's output. For large frames these copies cost real time and memory traffic. The whole-width case should enlarge straight from the band's rows into its output without these copies. Every band's buffers should also fit that band's actual rows, not a worst-case maximum. The delivered picture must be exactly as it is today.

Today each Band gets its bitmaps once, in the BandedPicture constructor. Each plane's source is width_ by min(maxRows + 2 * kTileHalo, height_), and each plane's enlargement is 2 * width_ by 2 * maxRows. enlargeTile is static. For every tile it copies that tile's region out of the band's source, starting at row region.y - band.sourceTop, into the worker's scratch. It enlarges the scratch with the module, then copies back only the tile's own rows and columns into band.enlarged, placed relative to band.ownTop. deliver then writes 2 * ownRows from row 0. This is correct, but when shape.tileWidth covers the whole width it makes two full-plane copies per plane per band for no reason.

I want the module to enlarge directly from the band's source bitmap into the band's output bitmap in that case. The module enlarges everything it is given. So the source bitmap must hold exactly the band's source rows, with no spare rows at the bottom, and the output then holds the enlargement of the halo rows too. That rules out keeping the fixed worst-case buffers and only swapping the call. The sizes have to follow each band, and the offset has to move to delivery.

So each band's source bitmap becomes width_ by sourceRows, and its enlargement 2 * width_ by 2 * sourceRows. Row 0 of both corresponds to sourceTop. deliver writes from 2 * (ownTop - sourceTop), so the halo's enlargement is skipped there instead of during the copy. For the tiled path, enlargeTile reads from source row 0. It copies all 2 * region.height rows but only the tile's own columns. That assumes every tile in a band shares the band's enlarged row range, which should hold because frameTiles splits bands by rows. I will check that before relying on it. For the whole-row path, the module sizes the output itself. I only make sure a non-null bitmap exists, starting at zero by zero. The module-side call that enlarges into a given bitmap needs checking, or adding, in the other files.

A small helper reallocates a bitmap only when its size differs. Clipping the halo at the top and bottom, plus a shorter last band, means sizes change at the first and last bands only. With bands_ cycling, that is a few reallocations per picture, not one per band. A flag set from shape.tileWidth >= width_ picks the path. enlargeTile must stop being static to read it, and the submitted lambda captures this. I am renaming the lambda's captured tile to part, because it shadows the loop index tile, which is confusing. pool_ is never read after construction, so it goes.

Some edge cases need care. A picture shorter than one band gives a first band that is also the last. There the halo is clipped on both sides and sourceRows equals the height. The rows kept from the previous band are copied after the resize. That is fine, since before is always a different Band and its bitmap is untouched. With one worker and two bands, the reuse ordering must still guarantee the jobs finish before resize. The existing wait in deliver should cover that, but I will confirm.

A test should compare output from the whole-width path and from narrow tiles against a reference enlargement. It should use heights that are not a multiple of bandRows, a single-band picture, and a height under 2 * kTileHalo. It should check that the delivered rows start at the own rows, not the halo.